When the Excel workbook for an export cannot be created, the error message only says that the detail went to the clipboard. It should say where it tried to write the workbook, and it should say that the data itself is on the clipboard, so the user knows what failed and what they can paste.

Right now the presentation export test expects one fixed message, "No se pudo crear el libro de Excel; el detalle quedo copiado en el portapapeles". The test gets there by pointing TMPDIR at a file, `archivo`, so the workbook cannot be written. The message gives no path, and "detalle" is misleading, because the clipboard holds the exported block (it starts with "Literal\t"), not any error detail. I am changing the export's message to name the target location and to end with "; los datos quedaron copiados en el portapapeles". The same wording probably has to change wherever xlsx reports it, and the export tests there check both the open failure and the write failure. A silent export shows nothing.

In this test the full file name inside that fake folder is not predictable, so I cannot compare the message exactly. Instead I assert there is exactly one message. Then I check that it starts with "No se pudo crear el libro de Excel en " followed by `archivo.fileName()` and "/", and that it ends with the new clipboard phrase. On failure the two text checks print the message they got. The checks on the documents count and the clipboard content stay as they are.